Writing a PX file from a table is too limited today. There is no way to mark a time dimension with TIMEVAL, or to set CREATION-DATE and LAST-UPDATED. CSV input must be UTF-8 and comma-separated. Values cannot be written with a decimal comma. Metadata can only be passed as already-built statements, not as PX or JSON text. A column that no dimension, value or status uses is passed over without a word. Type errors name raw Arrow format codes such as 'g'.

Users publishing to statistics portals need all of these. From Python they should be able to pass `time`, `time_scale`, `creation_date` and `last_updated` to write_px.

Right now table_px_options carries the stub and heading, decimals, the missing marker and the encoding, among other fields, but nothing for time, dates, a decimal comma or unused columns. csv_table takes only a streambuf, and its comment says the input is UTF-8 with a header row. Nothing in this header turns metadata text into statements. The messages for a wrong column type print the schema's format string, so a user reads "column 'x' of type 'g' cannot hold a dimension's values". That means little to someone who works in pandas or polars.

For time, I add a time dimension name and a scale, with an empty scale meaning the scale is read from the form of the time values. The messages list the forms: A1 CCYY, H1 CCYYH, Q1 CCYYQ, M1 CCYYMM, W1 CCYYWW. I keep this inside the existing options rather than asking users to put TIMEVAL into the metadata by hand. The writer knows the dimension's values, so it can check them against the scale.

The two dates stay optional strings in the form "CCYYMMDD hh:mm". CREATION-DATE falls back to the metadata's value, else to now in local time. A date in the wrong form is a content error. A time dimension that is in neither stub nor heading is also an error.

decimal_comma and refuse_unused_columns are plain booleans, both off by default, so today's output does not change. For CSV I add a csv_format holding the delimiter and the encoding. A delimiter of 0 means detect it from the header row: pick whichever of ',', ';', tab and '|' appears most often outside quotes, and fall back to ','. csv_table exposes delimiter() so callers can report what was found. The input is decoded to UTF-8 before parsing.

read_statement_text accepts either PX statements as a file header writes them, or a JSON list of objects with keyword, value or values, language and subkeys. It throws content_error naming the line that cannot be read. It takes a string_view, so the header needs <string_view>.

Elsewhere, the Python binding gains the four keyword arguments and their docstring. The messages header gains the unused-column, time-form, time-scale and date texts, plus the reworded type messages, and type_words supplies the type names.

Tests should pin down:
- scale inference for each form, and the error for an unrecognised form such as '2023-01';
- a bad scale and a time dimension outside stub and heading;
- a bad LAST-UPDATED;
- delimiter detection with a delimiter inside quotes, and the ',' fallback;
- a non-UTF-8 CSV;
- a column left unused while refuse_unused_columns is set;
- PX and JSON metadata text, including the line number a malformed entry reports.